A skinned window keeps every drawing it has decoded, such as the handset's 285 KiB image, in memory for the whole run. It does this even after it has cut its own on-screen copy from that drawing. The window should let go of the full drawings once it holds what it shows. It should decode them again only when they are needed, for example after a density change.

Right now each shared drawing decodes its image under a std::call_once. It clears its m_source after the first read and keeps m_image forever, so every copy of the picture pins the decoded image. The once_flag cannot be reset, and the source is gone by then, so there is no way to give the memory back. I'll swap the once_flag for a mutex and a plain m_read bool, and keep the source const. A release on the drawing then clears the image and resets the flag under the same lock. SkinPicture::release walks its drawings and releases each one. Because the drawings are shared, this drops them for every copy. That is only right when the caller is the sole holder, and the header comment has to say so. The "decoded at most once" comments need the qualifier too. A transformed drawing captures its parent drawing, so after a release it re-reads through the parent.

In TCoolForm::paintEvent, once m_shown is cut from the outline, both m_picture and m_resampled can be released. A later density change re-reads them. The test should build a picture from a counting source, show the window, and check there was one read. Repainting must not read again, and asking the picture for its image afterwards must cost a second read.